The list-loading and list-writing calls in this header return plain ints, and their comments list bare numbers such as -999, -990 and -991. Callers have to remember what each number means, and nothing stops them from comparing against the wrong value or an arbitrary int. The result should be a proper result-code type that states what each outcome means and that the compiler checks.

Today LoadListFromBytes and WriteListToDescriptor return int. Their comments give the outcomes as raw numbers: 0, -999, -990 and -991 for loading, and 0, -994, -996 and -999 for writing. The implementations already compare against named constants in the rc namespace, such as rc::kBadFormat and rc::kCannotWrite. So the names exist, but the signature still lets any int through, and the comments keep the magic numbers alive. I'm switching both functions to return Rc and rewording the comments to use kOk, kStopped, kNoRecords, kBadFormat, kBadArgument and kCannotWrite. An int typedef would keep the numbers; a scoped type makes accidental mixing with counts fail to compile.

This header cannot change alone. ReadListTableLines, FinishListLoad, CheckRecordsFit and Fail all have to return Rc. So do the wider family: LoadListFile, SaveListFile and MyListFile's ReadList and WriteList. The one exception is CompareFromNode, which returns a count and probably needs its own type. Every caller that tests against raw numbers or rc:: names still needs a look. Tests should pin down each case. Loading bytes in neither format gives kBadFormat, and an empty list gives kNoRecords. Writing with an unknown format gives kBadArgument, a failing descriptor gives kCannotWrite with the errno recorded in the failure, and a stop request gives kStopped.